Every time a note is added or edited, the app reloads the whole note list from the database to re-arm the reminder timers, and it reloads the whole note page as well. On a data folder holding years of notes, this makes each note write stall the UI thread. The wanted behaviour is for a single note write to update only that note's reminder and that note's row, so busy days stay responsive.

Today NoteReminders::Arm takes the full vector of NoteRecords. It creates or reuses a single-shot coarse QTimer for every note with a nonzero timerId and sets its QDeadlineTimer from timerDelayMs. It then erases every reminder whose id was not in the set. AppCore::NotesChanged calls this with the entire LoadNoteList result after each note write, which is the cost I want to remove. I'll keep the bulk Arm for start-up, now fed by LoadDueReminders. I'm adding an Arm overload that takes one NoteRecord. If the note has a nonzero timerId it starts or restarts that note's timer; otherwise it stops that id, so a note whose time was cleared or moved into the past loses its reminder. The timer setup moves into a shared StartFor helper so both paths create timers in exactly the same way.

The single-note path must not touch other reminders. The bulk path's sweep of absent ids stays where it is. AppCore::NoteWritten reads the note back with GetNote, calls ScheduleReminder(Now()) to fill in the timer fields, and arms it. Deletion still needs a look, to make sure it stops the reminder through Stop. A test should check that re-arming one note leaves other timers running, and that arming a note with timerId 0 cancels its existing timer.